Start-up takes too long before the first window appears. One part of this is that every control on the pages gets styled a second time after the window is built. The window should appear sooner and look and behave exactly as it does now. On a screen smaller than a page, the page area should still scroll so the window fits.

Right now `fitPagesToSmallScreens` sizes the window to the current page and follows `currentChanged`. Then it creates the `QScrollArea` ("scrollArea_pages", no frame) in `ui->centralwidget` and moves the stacked widget into it. By then the pages are probably already filled. Reparenting a populated widget tree under a style sheet makes Qt re-polish every control in it, and that is wasted start-up work. I'll move the scroll area setup into its own private method. I'll call it straight after `ui->setupUi`, before `initSettings`, `initBackends` and `applyStyleSheet`, while the stack is still empty. That way the move costs nothing and the style sheet is applied only once. I'm not suppressing updates around the move, because that would not stop the re-polish.

Two things need a look. I need to check that nothing between `setupUi` and the old call site adds pages or depends on the stack's old parent. I also need to check that the sizing in `fitPagesToSmallScreens` still works once the stack already sits in the scroll area. The header needs the new declaration. A test should confirm three things: the pages still scroll on a small screen, the styling is unchanged, and the time to first paint drops.